When a start finds the library torn, or missing while the data folder still holds documents, the page is never told. The person keeps working without knowing which file stands for their library. Start-up should report what it found, so the page can warn them and name the files.

Today `recuperar` works out whether the library is known whole. It looks at how `biblioteca.json` loaded and at `bibliotecas_sin_cuenta`, and it notes a missing one. Then it returns nothing, so that knowledge ends in a line on standard error. I'll have it return an `EstadoBiblioteca` with whether the library is whole, the load result and the unaccounted names. The process state then needs a place to keep that. I'm adding a `hallada` field to `Estado` next to `biblioteca`. I also need the `recuperacion.hpp` include so the type is known there.

Start-up sets `hallada` once, before any command runs, and nothing changes it afterwards. That lets `iniciar` read it without a lock, unlike the guarded members around it. I could re-run `bibliotecas_sin_cuenta` at each `iniciar`, but that would report later states, not what start-up found. It could also disagree with what recovery actually did.

A test should pin down the `biblioteca` field of `iniciar`. It is null on a first start. It is "rota" for a library that was set aside or could not be read. It is "falta" when only the missing-library note exists.